The engine lifecycle tests check what the engine reports by capturing stdout and searching the raw text. That breaks as soon as logging goes anywhere but stdout, and it cannot tell an error from an informational line. The missing-shader and debug-feature parameterized tests also take bare index numbers as names, and their parameters print as bytes when a case fails, so a failure does not say which case broke. The tests should check the logged messages together with their severity, and each case should carry a readable name and print readably on failure.

Today EngineWithMissingShader wraps Engine::Start() in testing::internal::CaptureStdout and GetCapturedStdout. It then runs find on the output for "Failed to load shader: <shader> (no file " and for "Failed to start the engine". This ties the test to stdout as the place logs go. It also ignores severity. A shader failure logged as a warning or as information would pass the same way an error does, yet the test's stated point is that what the engine needs in order to draw is named as a failure. CaptureStdout also sits in gtest's internal namespace, so it is not an API to lean on.

Other test files are moving to TestSupport::LinesLoggedBy from LogRecorder.h. It runs a callable and returns a LoggedLines offering Contains, Has, Count and Text. I'll use the same helper here so every suite checks logging the same way. Wrapping the EXPECT_EQ on Engine::Start() inside the lambda keeps the start assertion in place and records only what start logs. Both checks become Contains with CommonUtilities::LogSeverity::Error. I keep the substring form (Contains rather than Has) because the shader message continues past "(no file " with a path I don't want to pin. Text() goes into the failure message so the recorded lines still show up when a check fails.

The second problem is diagnostics. Both INSTANTIATE calls name their cases with std::to_string(anInfo.index), so a failure reads as /3, which means nothing unless you count down the Values list. For the shader cases I'll name each one after myShader. The shader paths contain slashes and other characters gtest rejects in names, so I'll route them through TestSupport::ParamName from ParamNames.h. Its exact rules I still need to check against these paths. All five paths must also come out distinct. "Shaders/…" versus "shaders/…" casing doesn't matter here, since the base names already differ, but I'll confirm nothing collapses to the same name.

For DebugFeatures, naming by index hides the two inputs that matter. I'll build "Mask<n>Feature<m>" from myMask and the feature cast to std::uint32_t. That is alphanumeric, so it needs no sanitizing. The risk is duplicates: two rows with the same mask and feature but different myIsOn would clash, and gtest refuses duplicate names at registration. The rows I can see each differ in mask or feature (32/Drawcalls, 0/Filewatcher, 0/1024), but I need to check the full list before relying on this. The out-of-range static_cast<DebugFeature>(1024) simply becomes Feature1024, which is fine.

I'll also add PrintTo overloads for MissingShaderCase and FeatureCase in the anonymous namespace, where argument-dependent lookup finds them. Otherwise gtest dumps the structs as raw bytes when it reports the failing parameter. The shader one reads "without <shader> the engine starts / does not start". The feature one prints the mask, the numeric feature and on/off. The cast to std::uint32_t keeps the enum printable whatever its underlying type is; I'd want to make sure <cstdint> comes in through an existing include.

What the tests should pin down stays the same. A missing shader is named at Error severity exactly when myIsNamed is true. "Failed to start the engine" appears at Error exactly when start fails. The engine stays registered afterwards with its texture manager in place. The feature mask answers stay unchanged. Only the reporting and the case names change.